Every screen builds and wires the same Exit, Language and Help menus, and the same Back button, by hand. Each screen also keeps its own caption-setting helper and copies of pointers to the shared menus. The result is repeated boilerplate and room for screens to drift apart. These common pieces should be built, connected and captioned once for all screens.

Right now this file holds a free function, makeLanguageAndHelpMenus, that takes a QMenuBar. It builds the Language menu with English on F2 and French on F3, and the Help menu with Contents on F1, Technical on Ctrl+T and About on Ctrl+P. It returns the pointers in a LanguageAndHelpMenus struct. Screens like frmMenu and frmMyValues then copy every field into their own members. Each one also connects every action to its own handler and sets every caption in subLoadCaptions. The helper saves only the construction step. The copying, wiring and captioning are still repeated on every screen.

I'm taking the helper out of this file and giving that job to the shared screen base. Screens will call makeLanguageAndHelpMenus() and makeExitEntry() with no menu-bar argument, and the base will handle the connections and the captions. The free function and probably the struct then have no callers, so I need to remove the struct and its declaration from the header. I also need to check that no other screen still calls the old function. A test should confirm that each screen still has these menus with the same object names and shortcuts. It should also confirm that switching language still updates their captions.